The overhead map's coordinate conversions have undefined behaviour on extreme input. Map-action points can hold any 32-bit value, and the zoom can arrive as zero, negative or NaN. In those cases the conversions from world to pixel, the band-to-cell selection, radius sizing and pixel-to-world lookup turn floats that are out of range or NaN into integers, which the sanitizer build flags. These functions should give a defined, sensible result for any input. Far-off points should land outside the map on the correct side, and a bad zoom should still select cells inside the map.

Today `floor_division` divides a float by the zoom and casts the floored result straight to `int32_t`. `radius_pixels` and `overhead_world_to_pixel` do the same kind of cast on `zoom * float(...)`. If the zoom is 0, the division gives infinity or NaN. If the zoom is huge, the product passes the int32 range. Converting either to an integer is undefined. `overhead_pixel_to_world` also divides by the zoom with no check, so a zero or NaN zoom carries through into its result.

I want one helper that every scaled value goes through. It works in double, sends NaN to 0, and clamps to plus or minus 2^30 before it truncates. Because that bound is well inside int32, the cast is always defined, and later pixel arithmetic has headroom. Double also gives more precision than float for the product of a zoom and a 32-bit texel count. I could clamp the zoom at each call site, but that does not catch a finite zoom times a large coordinate. So the clamp belongs on the result. `floor_division` also returns 0 for any zoom that is not positive. Writing the check as `zoom > 0.0f` rejects NaN as well. `overhead_pixel_to_world` falls back to a zoom of 1 under the same negated test, so a bad zoom still maps a pixel to a point inside the map.

On edge cases: `overhead_world_to_pixel` already clamps the point to 2^21 before shifting, so only the zoom can push the result out of range. A zoom of 1e30 with a far point should saturate and stay positive, not wrap. The NaN test `!(value == value)` avoids needing anything beyond what the file already uses. The band and column helpers that call `floor_division` probably clamp to the map, but that still needs a look.

The test should cover both extreme corners. `INT32_MIN`/`INT32_MAX` at zoom 1e30 should give positive pixels, and the reverse at zoom 1 should give negative ones. Then, for zoom 0, -1, NaN and 1e-30, `overhead_band_cells` over the full 16-bit span should stay within the map, and `overhead_pixel_to_world` should stay inside its bounds, all under the sanitizer build.